The practice table window has a fixed size. It takes whatever size --size gives it and can't be resized afterwards, which is awkward on larger screens and impossible to adjust while playing. The practice tool also has no way to show the aiming guide, even though the desk can draw one. I want a window that can be resized freely, with the table filling the largest 4:3 area that fits and staying centred. I also want the guide to be available from the start on request and to toggle during play, with both features described in the help text.

Today main parses --size itself. It runs a QRegularExpression over WxH, range-checks against 200x150 and 4000x3000, and refuses anything that isn't 4:3, because the table picture and world view are laid out for that shape. It then calls setFixedSize on the window and moves the desk control to 0,0. CPracticeWindow only knows the host, so it can handle R and F12 but nothing about geometry. The fixed size is the whole cause. Nothing ever tells the host the window changed, so the table could only ever be exactly the size the window opened with.

I'll let the window own the layout. It gets the host and the control together through SetTable, takes a minimum size, and in resizeEvent recentres the control right away. That way the table doesn't jump to a corner while the user drags. The alternative the code suggests is calling the host's Resize straight from resizeEvent. But interactive dragging produces a stream of sizes, and rebuilding the table on each one would be wasteful and jittery. So a single-shot QTimer of 150 ms starts on each resize, and FitTable runs only when the stream pauses. FitTable asks for the largest 4:3 size that fits, calls m_host->Resize, and recentres. Resize can refuse, for example while a shot is rolling. In that case I retry after 250 ms rather than dropping the request, so the table eventually catches up with the window. The control is held in a QPointer so a destroyed control isn't moved. The window gets a dark autofilled background for the margins around the table.

The size arithmetic moves out of main into a small helper header: the 4:3 fit, the centred origin, the smallest table used as the minimum size, and the --size parser. This is testable without a window and keeps main's validation to one call plus error reporting. The parser should keep today's refusals: the same range and the same 4:3 rule. The help text now spells these out with examples. main calls resize instead of setFixedSize, and I drop the manual move(0,0) because SetTable centres.

For the guide, I add a --guide flag that sets settings.guide. The G key flips it with SetGuide(!Guide()), guarded on m_host like R. The application description gains the key list and a note about resizing, so --help says what the header comment says.

Edge cases. If the window is smaller than the smallest table, the computed size could be empty, so FitTable returns early; the minimum size should normally prevent this. The window is resized before SetTable, when m_host is null, so every path checks it. A retry timer that keeps failing just keeps retrying at 250 ms until the shot ends, which seems acceptable.

Tests should pin the helper arithmetic: the fit for wide and tall windows, the centring, and parse accept and reject cases including non-4:3 and out-of-range input. On the host side they should cover the guide being off unless asked for, on from the start with the setting, and drawn at once when toggled. They should also show that Resize keeps balls, turn, ball in hand and no clock, and that the new size is what GetTableSize reports.